The simulated box always drives each of its six microphone inputs with a fixed sine whose amplitude depends only on the input. Nothing lets me make one input louder, silent, or hard enough to hit the 16-bit limits. Testing clipping indicators, level meters or silent-channel handling therefore needs real hardware. I want the simulate options to accept a per-microphone amplitude, addressed by the caption number a user sees (mic1 to mic6). Values past the 16-bit range should clip cleanly rather than wrap. Bad values should be refused with a clear message, and the help texts should list the new option.

Today SampleValue computes round(4000 (i+1) sin(...)) for mask bit i. It casts the result straight to int, and the caller narrows it to int16 for the frame bytes. The amplitude is hard-wired, so there is no way to vary it. The lround result is never bounded, so a larger amplitude would simply wrap when narrowed. I'll give SampleValue an optional nAmplitude, defaulting to -1 so existing callers keep the 4000 (i+1) formula. A value of 0 or more replaces the amplitude. The result is clamped to -32768...32767 before the cast, which gives clean clipping at the word limits instead of wraparound.

The options live in SIMOPTIONS, so I'll add a six-entry amplitude array initialised to -1 there. The firmware passes it to CSimSignal::SetMask when the mask arrives, and SetMask forwards each bit's entry. Routing it through the options keeps the signal generator free of parsing. One subtlety is the indexing. Users know inputs by caption, and "Mic1" is mask bit 5 while "Mic6" is bit 0. So micK stores into index 6 - K. I'd rather do that mapping once in the parser than make users think in mask bits.

Parsing follows the existing style. A name must be exactly "mic" plus a digit 1 to 6, so "mic", "mic0" and "mic7" fall through to the unknown-option error. The value goes through ToCount, which should reject negatives and fractions like 1.5. I cap it at kMaxAmplitude (1000000) so the int cast cannot overflow and absurd input is refused. Because 40000 is an example in the error text, the message states that anything above 32767 clips. The unknown-option list and the three command-line help strings gain micK=AMPLITUDE.

Tests should check the following. "mic1=40000,mic6=0" lands in bits 5 and 0, and spaced input like "mic3 = 1000000" parses. mic0, mic7, mic1=-1, mic2=1000001, mic2=1.5 and bare "mic" are refused with the offending item quoted. Amplitude 0 yields 0, amplitude 8000 doubles the crest value, and an amplitude of 40000 over one signal period reaches exactly -32768 and 32767. ExpectSame should compare the array too.